Some of the test peers cannot run where package builders and ordinary users run the suite, and when they fail they give the wrong reason. The Elegoo CC2 fake has to take files on port 80, as the real device does. Without root that fails, and the failure reads like a broker problem. In a chroot, / is not a mount point, so a peer cannot keep its mounts private, and the error does not say why. The npm peers may also need a newer Node than the system has. Tests should run wherever they can, and otherwise skip with a reason that names the real cause.

Today `silentResolver` makes its mount namespace inline. It calls unshare(CLONE_NEWNS), falls back to a user namespace on EPERM, and then makes / private. If that last step fails, all it reports is "mount private: " plus strerror. Nothing else can reuse that sequence. There is also nothing that asks whether this process may listen on a port under 1024. The CC2 tests are plain TESTs, so when the fake cannot bind port 80 the test just fails. The fake's error then probably blames the broker, not the port.

For port 80, the cleanest route is a network namespace of the test's own. Inside it the user is root and may bind low ports, and `enterOwnNetworkNamespace` already does that. So the combined entry point tries the namespace first. If that fails, it still lets the test go on when the process may already listen there, as root on the host does. I check this by actually binding 127.0.0.1:80, not by testing euid. A sysctl may open low ports to everyone, and the bind answers for this exact place. The kernel checks the right to a low port before it checks whether the port is taken, so EADDRINUSE also means "allowed". When both paths fail, the reason carries both errors, so the skip message explains itself. This has to run first in the test, while the process has one thread. That is why it goes in the fixture's SetUp.

For the chroot case, I move the unshare-then-make-private sequence into `enterOwnMountNamespace`, and `silentResolver` calls it. The error text comes from `privateRootFailure`. On EINVAL it adds that / is not a mount point here, as in a chroot. That is the case a builder will actually hit, and a test can match on the wording.

A peer also needs to know in advance whether a private mount namespace is possible, without changing its own namespace. `mayMakePrivateMountNamespace` therefore forks a child that only makes system calls. The child exits 100 if unshare is refused, 0 on success, and otherwise errno masked to seven bits. The parent maps each of those back to a reason, and a child that does not exit normally becomes "the probe died". This probe does not try a user namespace; it answers for a child that runs as root. Whether the vsftpd and CC2 peers actually call these helpers and use their reasons still needs a look.

`nodeProgram` picks the Node the npm peers run on. It prefers KELVORA_NODE_RUNTIME when that is executable, then `node` in each PATH entry (skipping empty entries, with a default PATH when none is set), then /usr/bin/nodejs. It returns an empty string when none is found, so callers can skip. The includes get sorted and `runInChild`'s signature reflowed while I am here, with no change in behaviour.

The header declares all of these. The CC2 tests become TEST_F on a fixture whose SetUp enters the namespace or skips. Two tests should pin the messages down. In the first, a child drops to nobody when it is root, skips if every user may bind port 80, and checks that the fake refuses to start and mentions "port 80". In the second, a child builds a chroot from bind mounts inside its own mount namespace, starts the vsftpd peer there, and expects it to refuse with "not a mount point", not to take the chroot for a real root.